When a record file holds action or exit-class words this version doesn't know, such as ones a later version may write, reading it should still work. Those records should come back shown as a write that failed on data, so that old files stay readable and the unknown records are neither dropped nor misreported.

The file test opens a store with RecordStore::OpenFile and runs KeepsAndFinds against it. It proves that known records round-trip, but nothing checks what happens when the orvel_records table holds an action or exit_class text outside the set this code knows. A later version may keep new words there. Reading such rows should not fail or guess. Each one should map to a fixed fallback, action "write" and exit class "data", so the record is still listed, as a write that failed on data.

The mapping from stored text to the enums in the reading code probably needs a default branch for unknown text instead of an error. That needs a look. For the test, after KeepsAndFinds, I rewrite every row with an UPDATE that sets action to 'erase' and exit_class to 'lost'. Then I read all records back and expect each one's Text(action) and Text(exitClass) to give "write data". That does not show that every row, not just the first, survives the read.